Running talver for a long time as a service or a window still leaves gaps at the edges of a run. A headless run does not show that the exit sequence empties STORM. Moving Log.txt away for rotation and sending SIGHUP has no defined result. A start-up that cannot work (no database, no working folder, unreadable settings) should exit with status 1 so a supervisor can see it. A second talver started on the same --data-dir must refuse with a message naming the folder and leave the settings and journal untouched. The window must also run the exit sequence on SIGTERM and keep running on SIGHUP.

The headless test today starts talver offline, sends SIGTERM, and checks only the first and last journal lines. That proves the closing line is written. It does not prove the rest of the exit sequence ran, and the engine test treats emptying STORM as part of that sequence. So I open the database after the headless run and check that STORM has no rows. Every lifecycle path I add should be judged against the same end state.

For rotation I start a headless instance and wait for the offline warning on its output. Then I rename Log.txt to Log.txt.1, send SIGHUP, give it half a second, and check that the process is still alive. After SIGTERM, the new Log.txt should hold exactly one record, the closing line. Log.txt.1 should end with the opening line. That separates two failures: a process that keeps writing to the moved file, and one that treats SIGHUP as a reason to exit. The window gets the same test without the rename. It runs under the offscreen Qt platform, so it needs no display. I wait until the journal's last record is the opening line, send SIGHUP, check it still runs, then send SIGTERM. After that the closing line must be last and STORM must be empty, even though I seeded STORM with a row. Because there is no output line to wait on there, I need a small polling helper. I also need a journal reader that returns an empty list instead of throwing when it catches the file half-written.

The start-up failures go in one table-driven test. The cases are no database file, a plain file named Tmp where the working folder should be, and a talver.INI with a NUL byte in it. Each must exit with 1. The engine test currently expects FormCreate to report success when the working folder cannot be made. So FormCreate has to return something richer than a bool, an outcome that lets the caller choose the exit status, and the engine tests change with it. A broken start-up might hang instead of exiting. To keep one bad case from freezing the whole suite, RunTalver takes a time limit and wraps the command in a KILL timeout. It reports status 137 from that wrapper as -1, so a hang never passes for a real exit code.

For a second instance I start one headless run and snapshot talver.INI and Log.txt. Then I run --once and --headless against the same folder. Both must exit 1 and print that a server is already running for that folder, with the path. Afterwards both files must be byte-identical, because a refused instance that still rewrites settings or adds a journal line has not really stayed out of the way. I put a URL section in the INI so there is real content that a rewrite would disturb. The first instance must still stop cleanly with 0.

The background-process helper needs two new abilities. One sends a signal without waiting. The other checks with a non-blocking waitpid whether the child is still alive. If that check reaps the child, it has to record the exit code and clear the pid, so a later Stop returns the stored code instead of signalling a stale pid. Stop needs that guard as well.

One caveat: setting QT_QPA_PLATFORM in the test process stays set for later tests in the same binary. That should be harmless, since the headless runs do not open a window, but it is worth keeping in mind.